The atlas summary always says "in N cells", even when N is 1, and the Japanese counter is built into the sentence. Cells that no sample falls in are not reported, so a reader can take them for unreachable. A singular Jacobian's condition number shows up as a huge finite number instead of ∞. The key also has no entries for unsampled cells, for a narrow condition range, or for the β = ±90° singularity of the posture angles. All of these need messages in English and Japanese.

Right now the catalogue holds atlas_singular_cells as "; singular (sigma_min <= {1}) in {2} cells", with "{2} 個" in the Japanese, so the noun is fixed inside the sentence and "1 cells" comes out. I'm pulling the count out into two messages of its own, atlas_count_cell and atlas_count_cells, and the summary chooses one with a helper such as cell_count_text, keyed on n == 1. The singular-cells sentence then takes the finished phrase. I'm not adding plural logic inside message(): a separate message per form is simpler and keeps the translations explicit. Japanese has no plural, so both forms are "{1} 個". The new atlas_not_sampled_cells sentence uses the same count phrase and says in words that those cells are not counted as unreachable. atlas_condition_singular gives "∞ (singular)" for the condition number the grid stores as the largest double, which the CSV export probably also writes as "inf".

For the key I'm adding atlas_key_not_sampled, atlas_key_narrow (the least and largest condition, fewer than ×2 apart) and atlas_key_angle_singular. The last two contain '\n' so they fit the key's narrow column. The enum has to gain these ids in exactly the same order, because the catalogue is checked by in_id_order and sized against count. A test should pin "1 cell" against "N cells" in both languages, and should check that the catalogue still stays in id order.